The boot loader emulator has no way to refuse a display record, the kind used when reading or verifying program code. Without that, there is no test that a refused display is reported at once as a refusal. Add a boot-loader fault, also reachable from the command line, that answers every display record "R" instead of its bytes.

Today the emulator's faults can swap every "." acknowledgement for a set refusal character. That applies to every record alike. Nothing lets a display record alone answer with a failure while other records, such as a blank check, still answer normally. I am adding a `refuseDisplay` flag to `BootLoaderFaults`, next to `refusal`. In `Answer`, inside the branch that reads start, end and operation from the payload, a display operation with the flag set returns `kFailed` before any bytes are produced. The flag that holds the reply is set just before that check, so a refused display is held like every other record in this branch. I am also renaming `waitForGoOn` to `waitForRelease` in the declaration and its callers, because the new name says more plainly that the reply is held back until released.

The option table needs a `--refuse-display` entry. The protocol tests should cover both read and verify. Each should fail with `DeviceError` and `Notice::DisplayRefused`, with address 0 and found 'R'. It should send exactly one record, finish well under the reply timeout, leave the buffer untouched, and let the next record work normally once the flag is cleared. An English-text test should check the message wording.